Every component run opens a tracing span by calling `start_as_current_span` on the tracer that `get_tracer()` returns. When tracing is not configured, that tracer is the OpenTelemetry API's proxy tracer, which wraps a no-op tracer. Each call then builds the proxy's context manager, which does nothing but enter the no-op one, so every run pays twice for a span that records nothing. We want the untraced path to cost no more than the no-op tracer itself. Behaviour must not change when tracing is configured, when the API classes differ, or when they have been patched or overridden.

Today `run_body` loads `get_tracer` from globals, calls it, and then calls `start_as_current_span(name)` on whatever tracer comes back. It hands the resulting context manager to `scope.enter` together with the cached generator context-manager methods. When no tracer provider is set, the tracer is probably an `opentelemetry.trace.ProxyTracer`. Its `start_as_current_span` is a generator-based context manager that looks up `self._tracer` and enters that tracer's own `start_as_current_span`, which is the `NoOpTracer` one. So we build two context managers, run two generator frames, and get nothing observable in return. The fix is to go straight to the inner no-op tracer when I can prove that is all the proxy would do.

I don't want to special-case by module name at call time, and I don't want to re-import for every run. The module init already keeps per-module state in the closure cell, indexed by the `Own` enum, with `kGeneratorCm` as the latest entry. So I add `kNoOpProxy` before `kOwnCount` and build a tuple once at init. The tuple holds the `ProxyTracer` type, its `start_as_current_span` found via `_PyType_Lookup`, its `_tracer` descriptor, the `NoOpTracer` type, and its `start_as_current_span`. If anything is missing, the import fails, either attribute is not a type, or `_tracer` is not a property, the tuple is empty and the fast path is simply off. Every failure there is cleared rather than raised, because observability has to keep working against any API version.

At call time the shortcut applies only when all of these hold. The tracer's exact type is the cached proxy type, not a subclass. Looking up `start_as_current_span` and `_tracer` on that type still gives the cached objects, so a monkeypatch on the class turns the shortcut off. The instance dict does not shadow `start_as_current_span`. I get the dict with `PyObject_GenericGetDict`; if it is not a real dict I treat the method as shadowed. Then I read `_tracer` through normal attribute access, so the property runs exactly as the proxy would run it. I check that the result's exact type is `NoOpTracer` and that its `start_as_current_span` is the cached one. Only then do I call the no-op tracer's method directly. In every other case the original call is made unchanged, so a configured provider, where `_tracer` becomes a real SDK tracer, behaves as before.

One edge case is a tracer that is not the proxy at all, such as a direct SDK tracer or a test double. It fails the first type check and is untouched. Another is an error from `GenericGetDict` or `PyDict_Contains`. That propagates through `rt::throw_error`/`rt::check`, like any attribute error would have. Reading `_tracer` runs the property's getter, which may resolve the global provider. The proxy would do that anyway on enter, so the order changes slightly but the effect does not. The no-op span is non-recording and the proxy's wrapper adds no context of its own that callers could see, so the span yielded to `scope.enter` is equivalent.

Nothing else in the init loop changes beyond appending the new tuple in enum order. That order matters, because `own(closure, kNoOpProxy)` indexes by position.

Tests should cover these cases. With no provider configured, the context manager passed on is the no-op tracer's and the run still succeeds. With a real provider set, spans are recorded as before. If `ProxyTracer.start_as_current_span` is patched on the class or assigned on an instance, the patched version is called. A subclass of `ProxyTracer` is not short-circuited.